When a calendar operation fails while saving the calendar file, for example on a full disk or when the new file cannot be renamed into place, the user is told "Error reading database record." That is misleading. A failed write should say "Error accessing database file.", and a failed read should keep the read message.

Today every calendar operation reports failure through ShowCalendarFailure. Unless there is an access problem, that always starts from kErrorReadingRecord. Reading the file and replacing it both go through Report, so a disk-full or rename failure during Replace produces the read message. The function cannot tell which step failed. I'll give it a parameter that says whether the file was being read or written, defaulting to reading so existing read paths keep their text. Report passes that parameter through. A small helper wraps Replace and marks the failure as a write. That is simpler than making every caller branch on the step itself. The access-problem text still takes over when it applies, as it does now.

The write sites in RewriteDays, ApplyWeekToEveryWeek, RotateByDay and RotateByMonth then use the helper. Tests should run each operation twice, once with a write fault (ENOSPC) and once with a read fault (EIO). Each run should expect exactly one critical message with the right text, unchanged file bytes, no leftover .tmp file, and an unchanged table. The window test for the tone rotations now expects the write message for both disk-full and rename failures.